The screenshot drivers pause for a fixed time before each picture. That wastes time when the screen is already still, and on a slow or loaded machine an animation can still be moving when the picture is taken. Each shot should be taken once the window has truly come to rest. A screen that never rests, such as the waiting dots, should still be captured after a bounded time.

Right now `settle` just calls `QTest::qWait(ms)`, 900 ms by default, and `shot` calls it before it grabs the window. The drivers run with animations on, so a fixed sleep is a guess. It is too long when nothing moves and can be too short under load. I'd rather watch the window itself. I'll grab its picture repeatedly inside `QTest::qWaitFor`, and count how many grabs in a row come out equal to the previous one. After eight unchanged grabs, which is about 80 ms, the screen counts as still. `ms` stays as the upper bound. Screens that never stop, like the waiting dots on the result page, just hit that limit and are taken as they are. So the return value of `qWaitFor` is deliberately ignored.

Comparing pixels is the only honest signal here. No single animation property covers everything on screen. Since settling now needs the window, the signature changes. Every `settle(300)` and `settle(1500)` in the driver becomes `settle(window, …)`, and `shot` passes its window through. The first comparison is against an empty image, so it always counts as a change.